The PairsOfT test compares runs with and without a -999 planted in DY or DZ, and it expects identical values and probabilities from both. Because the outputs match bit for bit, the test cannot tell whether a random pass formed its statistics on T together over the pairs among the communities with T, or one at a time. The together path could stop being taken and nothing would catch it. The test needs a way to observe which path each run's passes took, so that it can assert that a clean run uses the together path and a planted run never does.

Right now JointTest::PairsOfTPass calls PairsOfTSumsOf, with or without the phylogeny. When PairsOfTSumsOf reports the sums were not formed, the pass returns false and falls back. When they were formed, it fills r(TE), r(TY) and the other statistics on T from the sums. Nothing records that this happened. Since the two paths agree exactly, checking the values alone cannot confirm that the together path runs at all.

I'll add a file-scope std::atomic<std::uint64_t> and bump it with a relaxed fetch_add right after `formed` is checked, so only successful passes count. It needs to be atomic because passes run on several workers. I'll expose it through joint_detail::PassesOfTTogether() in the header, and it counts from program start. Callers take a difference before and after a run rather than resetting it, which keeps other tests in the same process from interfering. The test then needs to run on a single-worker WorkerPool so that the count depends on this run only. It pins down that the clean run gets an exact count (198, per the test's expectation) and that each planted run gets zero.